Today a message slot can only be filled through its Browse button and the open-file dialog. Users want to drag a WAVE file from the desktop onto a slot's row and have it taken exactly as if chosen through Browse. That means the same checks, messages and refusal while an upload is in progress, and only on a slot that Browse could fill right now. Also, when the checks refuse a file (for example a stereo file), the user is stuck and must convert it elsewhere. The editor should offer to write a converted 16-bit mono copy beside the original and take that copy into the slot.

Right now Bt_Browse_Click does everything in one body. It checks whether the serial port is open, and if so beeps and shows kMsgUploadInProgress. It remembers the slot's state, shows the dialog, and then takes dialog.FileName through the whole process: the path, the display name, ReadWaveHeader, restoring the slot when the header is not accepted, then values, step lists, RecalcTotals and TRG1_Click(1). A drop needs all of that except the dialog, so I want the "take this path into slot i" part as its own function, choose(i, path, offerCopy). Browse and the drop handler both call it. The busy-port check also moves into refuseWhileConnected so both entry points beep and speak the same way. The remember(i) call moves into choose, after the dialog, which does no harm because the dialog doesn't touch the slot.

A drop should only land where Browse could act. Rather than duplicating the rules for which slots are open, acceptsDrop looks at Bt_Browse[i] itself: the index must be within 1..Form1::kSlots, and the button must be enabled and visible. Anything outside that range is refused before indexing. WaveFile_OLEDragDrop checks acceptsDrop first, then ignores an empty path, and only then applies the busy-port refusal. That order means a drop on a closed slot stays silent instead of beeping about the upload.

For the conversion offer, choose needs to know whether showRejection actually refused. I'm assuming showRejection returns that, which needs checking in its definition. After restoring the slot, if the file was refused, offerCopy is set, and the public OfferCopies switch is on, I call offerConvertedCopy. It asks the platform converter to probe the file and gives up quietly if it cannot. Otherwise it picks the output rate through IWaveConverter::outputRateFor and builds a target name. The question uses the MDI's Save_as caption (trimmed), the target path, and "16 bit, mono, N kHz". Those figures read the same in any language, so I don't need new message texts. On Yes I show the hourglass, convert, and restore the pointer. Converter errors are reported with the source path and copy.error.

The target name is the stem plus "-<rate>Hz.wav". If that exists, a counter starting at 2 is added until the name is free. A dotless name or a leading-dot name keeps its whole file name as the stem. The atomic write replaces any file in its way, and time passes during the conversion, so I check fs.exists again right before writing. If the write fails or the name got taken, I beep and report the target with MsgText[kMsgPathIncorrect]. On success I call choose again on the copy with offerCopy false. That way a copy that somehow still fails the checks can't start an endless chain of offers.

Elsewhere, the header needs the new public methods and the OfferCopies flag. The form's drop events have to route to WaveFile_OLEDragDrop. The platform also needs a converter and an includes for MDIKVT3310 and SerialLink (for trimmed); how the platform supplies that converter still needs a look.

Tests should cover several cases. A valid drop on slot 1 fills it just as Browse does, with no dialog request and no message. Slot 2 before slot 1 is filled, slot 0 and slot 13 take no drop and show nothing. A drop while the port is open gives one beep and the busy text. A dropped stereo file gives the mono rejection, then the offer. On Yes it writes "Studio-22050Hz.wav", loads the copy, and leaves the original untouched. I'd also pin the naming counter and the No answer.